The failing-disk test fixture builds its own ext4 image: a loop device, mkfs, mount and teardown, plus private copies of the quiet shell-run and capture-output helpers. The image-mount helper the other file-system tests use already does this work. Two copies of mount-and-teardown logic drift apart and double the cleanup bugs to chase. The failing-disk tests should reuse the shared mount helper for the ext4 layer over the FUSE disk. They should still skip with a clear reason when they cannot run. The other mount tests should behave exactly as before.

Right now FailingDisk's constructor checks for root, truncates a 96M backing file and mounts the failing_disk FUSE program over it. It then attaches the FUSE "disk" file to a loop device with losetup, formats it with mkfs.ext4 and mounts it on an "ext4-mnt" folder. The destructor unmounts, detaches the loop device and unmounts the FUSE folder. Each failing step sets an m_sWhy, but truncate and the FUSE mount share one, and mkfs and the ext4 mount share another. It runs all of this through private static Run and Output helpers, which are line-for-line what LoopMount uses. So the code has two ways to make and tear down an image, and two copies of the shell helpers.

The FUSE half is specific to this fixture, so it stays here. The ext4 half is just a loop mount of a file, which LoopMount already does. The only thing stopping reuse is that LoopMount always invents its image path as the type name plus ".img" under the temp folder. I'll give LoopMount a trailing optional sImage argument. When it is empty the old path is kept, so no existing caller changes. I'll also lift the two shell helpers into free inline functions in the shared header under clearer names, RunQuietly and CommandOutput. LoopMount and FailingDisk then both call those. I could instead keep FailingDisk's own sequence and only share the helpers, but that leaves the duplicated mount and teardown, which is the real problem.

FailingDisk then holds a std::optional LoopMount. It emplaces it only after the FUSE mount succeeds, passing "ext4", 96 and m_sFuse + "disk", and copies its Why(). Ready() becomes "image present and ready". The destructor must reset the image first so the ext4 unmount and any loop detach happen before the FUSE folder goes away. The order matters, or the FUSE umount would be busy.

Edge cases: LoopMount still runs truncate on the image, now the existing FUSE disk file. At the same size that should be harmless, but I should confirm failing_disk tolerates it. Root() now dereferences the optional, so it is only valid when Ready() is true. Tests already skip on !Ready(), but I should check none call Root() first. The skip reasons change wording for the loop and mkfs steps because they now come from LoopMount. The mount path goes through LoopMount's "mount -o loop" instead of an explicit losetup. That should be equivalent for ext4, but the failing-disk fault injection maps file blocks on the device, so it needs a look.

For testing, the failing-disk tests should run as before under root and skip with a reason otherwise. Every other LoopMount user should still get its image at the default path. I'd also check that after the tests no loop devices or mounts are left behind.